Every merge of faces checks whole made faces. A plate face with very many holes is rechecked in full after each cut, and the cost grows with the number of holes. Only the wires a merge actually changed, and anything that could interact with them, should need checking, while still rejecting merges that would make the body invalid.

Today soundMerge takes the faces the merge changed and accepts the merged shape if facesSound(changed.made) holds, or if the replaced faces were already unsound. facesSound checks each made face whole. Plane faces with partWiresFrom or more wires are already checked in parts, but each part still means work across the whole face. On a plate that takes many cuts, one merge touches only a few wires, so rechecking every hole each time is wasted work. I want a check, probably called mergedFacesSound and living in its own file, that for each made face finds the wires that are new compared with the replaced face. It then checks those together with the enclosing wire and any wire whose box overlaps theirs once widened by boxMargin. Wires whose boxes lie outside that margin cannot change the kernel's classification, so they can be skipped.

To do this I have to make ParamBox, overlap, widened, strictlyInside, wireBox and boxMargin public, and add largestBox to pick the enclosing wire. I also need emptyOnSurface and placedAs so I can build a sub-face from selected wires without double-applying the face's location and orientation. The check on the replaced faces stays as the fallback and only runs when the made faces fail. Edge cases: a missing or unbounded curve leaves wireBox with no box, and then I should fall back to checking the whole face. Tests should show that a self-crossing wire from a merge is still rejected, that a merge near existing holes catches problems with them, and that distant holes do not change the result.